The level monitor's hold times ("Level time") are counted in timer ticks, not in time. This holds only if the timer really fires every 100 ms. On a station whose clock runs faster than real time, or when ticks arrive late, a channel stays over or under its trigger level for the wrong number of station seconds. The hold should last the seconds the operator set, measured on the station's own clock.

Today trigger(channel) moves each channel's holdCounter up or down by a fixed kCounterStep of 0.05 on every level_monitor_timer_Timer tick. The counter is meant to count seconds divided by two, and that only works while a tick really is 100 ms of station time. An accelerated station or a late timer makes the hold too long in station terms, because it always waits for a fixed count of ticks. I will make the step proportional to elapsed station time. LevelMonitor will take a stationTime function in its constructor and keep lastTick_. Each tick reads the time once, works out the seconds since the last tick, and passes that same value to every channel's trigger, so the channels cannot drift apart. The step is seconds times 0.5. A fixed tick-count scaling would be simpler, but it would still depend on how often the timer manages to fire.

Edge cases. The first tick has no previous time, so it counts as one timer period. A clock going backwards is clamped to zero seconds. A clock jumping forward, such as a new time shift, is capped at 5 seconds so it moves the counters by no more than that. Reading the clock goes under trapErrors, and seconds falls back to one period if that read fails. Every place that constructs LevelMonitor needs a stationTime argument, which probably means the station clock in the main window. Tests should check that a faster station clock still holds for the configured station seconds, that the first tick counts one period, and that both clamps apply.